When the mail client talks to an SMTP server, it only has the machine's bare host name to offer, and that name often has no domain part. Servers want a fully qualified name. The client should get one from the system or its resolver when one exists, and report nothing when it doesn't.

Today HostInfo only offers Name, which is whatever the system reports as the host name. That is often a short label without a dot, and it is a poor greeting name for an SMTP server. I want a non-pure virtual method on the base class, so every implementation inherits it and tests can still override it. It first asks Name. If Name fails or comes back empty, it gives an empty string. If the name already contains a dot, it returns the name as it is. Otherwise it asks getaddrinfo for the canonical name, using AI_CANONNAME and a stream socket type.

getaddrinfo can fail, or the list can lack ai_canonname, and both cases must give an empty result. I have to free the list whenever the call succeeds. A canonical name is accepted only if it contains a dot and does not end in one, so a bare label or a malformed trailing-dot name is rejected. Falling back to the literal name is left to the caller, probably the SMTP sender, which still needs a look. Tests should pin down four cases: a dotted name is returned unchanged, a failed Name gives empty, an empty Name gives empty, and a name the resolver cannot qualify gives empty.